The rule for when a drawing batch is large enough to split across threads, a few thousand items, is written separately in the polygon renderer and the textured painter. The two copies can drift apart. One shared rule should govern both, with no change in behaviour.

Today CRasterDC::RenderPolygons keeps its own kThreadedMinimum of 4096. Below that count it uses one part. At or above it, it uses std::min of WorkerCount() and 8. The textured painter's Paint has the same 4096 constant and the same test in another file. WorkerCount already clamps hardware_concurrency to between 1 and 8, so the extra min with 8 here does nothing. I am putting the threshold beside WorkerCount as a helper that takes the item count, and calling it from both places. I prefer this to a shared constant that each caller compares itself, because the comparison and the worker count belong together.

The fallbacks here stay as they are: parts <= 1 or an m_height smaller than parts still goes to CDC::RenderPolygons. The helper never returns zero, because WorkerCount's lower clamp is 1. That lets Paint drop its std::max with 1 while keeping its explicit options.threads override. A test should check that 4095 outlines take the single-threaded path, that 4096 use WorkerCount(), and that the output matches either way.